At close, Zentrova's message about unfiled downloads says File > Recover Database will file them. For a document the library already holds, that is false: it is never filed twice, and its download's files go at the next start. The close message should name those documents separately and say so.

Today UnfiledDownloadsText only passes CHeldProject::LibraryOf(m_Store) to ClosingText. ClosingText sorts each unfiled download into a waiting list or a cancelled list and always ends by promising that Recover Database brings them in. It has no way to know which names the library already holds, so it gives that promise even for a duplicate. That knowledge lives here, in m_mapNameToUID. I plan to pass ClosingText a predicate: a lambda that looks the name up in m_mapNameToUID. This keeps CHeldProject from depending on the store's name map. The parameter defaults to nullptr, so other callers keep working.

ClosingText should consult the predicate only when the library is Read or HeldNow. When the library was held since the start, its names are unknown, so the text then says what happens either way, and WaitingText says the same. A cancelled download whose files are gone still goes unnamed. Tests should pin down the mixed case, where two downloads are cancelled and only one of their names is held. They should also cover a HeldNow library where every name is held, and a HeldSinceStart library where the predicate is ignored.